Reading binary property list ASCII strings currently goes byte by byte. Each byte is pushed through the UTF-8 encoder, even though almost all of them are plain ASCII. Loading large plists with many strings should be cheaper. The output must stay the same: ASCII passes through, and stray high bytes still come out as Latin-1 characters in UTF-8.

For type 0x5 (ASCII strings), the reader reserves `count` bytes in `out`. It then calls `appendUtf8(out, p_[off + i])` for every byte. Every byte below 0x80 encodes to itself, so nearly all of those calls do work that is not needed. I want to scan forward from `p_ + off` while bytes stay below 0x80 and append the whole run with one `out.append`. When I hit a high byte, I hand just that one byte to `appendUtf8` so it becomes its Latin-1 code point, then resume scanning after it. The loop has to cope with a high byte at the start, at the end, or next to another high byte. That can produce empty runs, which is fine because appending zero bytes does nothing. The reserve stays at `count`. It can fall short when high bytes are present, but the string still grows as needed.

The test should mix high bytes at both the start and the middle of a string. One case is 0xE9, then "abc", then 0xFF, then "d". The expected result is "é", "abc", "ÿ" and "d", all encoded as UTF-8. That pins down the exact output byte for byte.